The selection frame is always exactly the result's size, so a crop can only take a same-sized piece of the picture. Users want to grow or shrink the frame from the keyboard, reset it, and fit it to the whole picture. The chosen region is then resampled to the result's size.

Today the SelectionKeys filter takes Esc and right click to cancel, the arrow keys to nudge (by kTile with Shift), and Enter or Space to fix the crop. It only acts while `active` is true. Its handler struct has just active, cancel, nudge and fix, so no key can change the frame's size. The frame follows the result's width and height from its boxes.

I am adding two handlers to the struct. The first is `grow(int change)`, where +1 and -1 mean an eighth more or less of the result's size and 0 means back to that size. The second is `fit()`. One grow callback with a signed step keeps ], [ and backslash together, instead of three separate callbacks. The form side will keep the size in eighths, never below the result's size, and reset it on each new selection. The class comment needs to list the new keys. Form1 must pass both lambdas, in order after fix. A test should press ], [, \ and A and check the frame's size and the resampled preview.